The end-to-end test helpers can produce the banner and the settings echo, but nothing yet builds the closing output of a run, whether it succeeds or aborts. There is also no way to check that a run left a directory untouched. Tests need both so they can assert exact output and the absence of side effects.

The qvmin::e2e helpers already build the expected banner and the settings echo from the path arguments. The end of a run's output is still missing. After success it prints a count of source files that were pseudo-compiled. After failure it prints the one-line report followed by the "Pseudo-Compilation Aborted!" notice and the help hint. I am adding compiledSummary(count) and abortedAfter(report) next to echo, so every test concatenates the same exact text and never hand-copies these strings. Both start with a leading newline, which matches the way echo ends its own block.

Failure tests also need to show that an aborted run creates, removes or rewrites nothing. I will add snapshot(directory), which walks the tree recursively and maps each relative path to a description. A symlink maps to its target, checked before is_directory so that a link to a directory is not marked as a directory. A directory maps to a plain mark. A file maps to its full binary contents. Tests compare a snapshot taken before the run with one taken after. The header needs <map>, and the source probably needs <filesystem>, <fstream> and <sstream>, which I still need to confirm are included.